The panel status line is only tested under an English locale with no interface translation loaded. The program always runs with a translation, and Spanish is the default, so that setup does not match real use. It leaves the item count's plural form and number format unchecked. I want the status text pinned down in both Spanish and English for zero, one, two and a thousand entries: "elemento"/"elementos", "item"/"items", and "1000" versus "1,000". Without that, a wrong plural or an unlocalised number in the status bar would go unnoticed.

Right now initTestCase in TestPanelStatus only sets the default locale to US English. It installs no translator, so the panel's status strings come out as the raw source text. That is not how the program runs. The application always has an interface translation installed, and Spanish is the default one. So the existing checks such as countsAndSelectionSize run in a configuration users never see. I want the test case to load the Spanish translation from the resource ":/i18n/tzn_es" in initTestCase and keep it installed for the whole run, held as a member QTranslator so it outlives every test. The English default locale stays as it is.

The count is the part most likely to go wrong, because it is a plural form and a number. I want a data-driven test, countsInPlural. For each row it builds a TempTree folder with the given number of files, navigates a FilePanel there through PanelTestAccess, waits for the listing, and compares the status label text.

The rows for 0, 1, 2 and 1000 entries pick out the singular and plural and the zero case. The 1000 row also checks grouping. In Spanish it expects "1000 elementos", with no separator. In English it expects "1,000 items". Every row ends in "— 0 sel., 0 bytes", since nothing is selected and the files are empty.

For English I layer a second translator from ":/i18n/tzn_en" on top of the Spanish one. For Spanish I switch the default locale to Spanish/Spain, so the number is formatted the Spanish way.

Both changes leak into later tests unless I undo them. So I save the previous QLocale and use a qScopeGuard that removes the English translator and restores the locale, even when a QVERIFY returns early. Removing a translator that was never installed should be harmless, so the guard can run the same way for both languages. The status may update asynchronously after listing, so I compare with QTRY_COMPARE. The existing tests now run under Spanish, so their expected strings probably need a look for translated text.